The jukebox screen's page scroll bar only turns pages. It has a previous button, a next button and a thumb between them. With many albums there is no quick way from the bar to jump to a letter of the alphabet. We want an optional "A–Z" button on the bar, sitting just before the next-page button and drawn in the screen's colours. Tapping it should open the letter jump. Separately, right-clicking the bar must not bring up Qt's own scroll-bar menu. That menu is a window of its own, and it should never appear on a locked screen.

Today PageScrollBar sets up its whole look in setButtonWidth. That method clamps the width to at least 1 and returns early if nothing changed. It then builds a style sheet whose horizontal margin is the button width on both sides, leaving room for the two page buttons that paintEvent draws over the ends. previousButton and nextButton give their rects, each capped at half the bar's width. The bar also inherits QScrollBar's context menu ("Scroll here", "Left edge" and so on). On a locked screen that menu is an unwanted extra window, and once a letters button exists a right-click on it would open the menu too.

I'm making the letters button optional, behind setLettersButton(bool). The style sheet now depends on two inputs, so its building moves into a private applyStyle. Both setButtonWidth and setLettersButton call it after their early-return checks. The left margin stays the button width. The right margin becomes the button width plus lettersWidth() when the button is shown, so the track ends before the letters button and the thumb never slides under it. I set lettersWidth to one and a half button widths because "A–Z" is wider than an arrow. I considered putting the letters button as a separate widget next to the bar, but that would need layout changes wherever the bar is placed. Drawing it inside the bar keeps it tied to the button width and to the bar's existing hit-testing.

The lettersButton() rect sits directly left of nextButton(). It is empty when the button is off. On a very narrow bar its width shrinks to what is left after two page buttons, and never goes below zero. paintEvent only draws it when the rect is non-empty. It fills the rect in the border colour, inset by one pixel, and draws "A–Z" in bold in the thumb's yellow. The pixel size is the smaller of three fifths of the height and a third of the width, with a floor of 6, so the text fits in short or squeezed bars.

In mousePressEvent, a press inside the letters rect is accepted and never reaches QScrollBar, so it neither pages nor moves the thumb. Only a left button emits lettersPressed; other buttons are simply swallowed. Setting Qt::PreventContextMenu in the constructor removes the built-in menu everywhere on the bar. The owner of the bar still has to turn the button on and connect lettersPressed to the letter jump. That wiring lives in other code and still needs a look.

Tests should pin down several things. lettersButton() is empty by default and after switching the button off. When shown, it ends exactly at nextButton().left() and is one and a half button widths wide. On a narrow bar its width never goes negative. A left press inside it emits lettersPressed once without changing value(). A press just outside it still scrolls. A right click produces no context menu.